The demo session test and the scenario tests only load the standard, common-control and API record families. Records from the additional-control and outline families (speed buttons, grids, splitters, check lists, outlines) cannot be read back there. Those tests should cover every family the library records, so the demo shows them all.

Today AdditionalFamilyForm::SetUp calls StdFamilyForm::SetUp and then registers the additional and Win31 families itself. Only tests built on that form can read speed-button, grid, splitter, check-list and outline records. The shared FamilyFixture registers the standard, Win32 and API families, each guarded by FindClassByName. Fixtures like DemoSession and the scenario suite build on FamilyFixture, so they would not know those record classes. I could copy the override into each fixture that needs it. Instead I'll move registration into FamilyFixture, guarded on "TSpeedButtonEvent" and "TOutlineNodeChangeEvent" and placed after the API family to keep the library's order.

Once FamilyFixture does this, the SetUp override in AdditionalFamilyForm is redundant. It would also register again without any guard, so I'll drop it and update the header comment. This probably relies on StdFamilyForm deriving from FamilyFixture, which I should confirm. The tests should pin down that the demo log contains TSpeedButtonEvent, TGridEditEvent, TGridCellChangeEvent, TSplitterEvent and TCheckListBoxEvent. The new ad_* scenarios also need to run.